When a run stops because a fixed temporary file next to an output can't be opened or locked to inspect, it only prints the failure message. The user gets no guidance. If a killed earlier run left that file behind, they need to be told what to do about it, just as for other leftovers. Stops on every path should read the same.

Today, check_fixed_temporary passes the text from unseen_temporary_reason into output_failure, and the stop happens there. OutputFile::open keeps that same reason and later calls fail with it. Neither path prints the leftover notes, so a user who faces a stale temporary from a killed run is told it "may be a running program's" and nothing more. I'll put one [[noreturn]] helper in this header, next to unseen_temporary_reason. It writes output_failure_message for the name, then write_leftover_notes for the temporary, then throws OutputFailure with the error number and reason. Both callers will use it, so the wording can't drift between them. Adding the notes inside output_failure would be the wrong place, because that function also serves failures that have nothing to do with temporaries.

One catch in OutputFile::open: I have to copy temporary_ before clearing it, and I have to call close_and_remove and stop_writing before the throw, because fail normally does that cleanup. The header now needs base/console.h for Console. The lock-file failures in the run code seem to be moving to lock_file_failure, which I still need to check. A test should force an unopenable fixed temporary and then assert three things: the failure message comes first, the notes name that temporary, and the thrown OutputFailure carries look.error_number.